Three test suites each carry their own copy of a logging subscriber that records every event: the capture worker tests, the speech library log bridge test, and the sound library messages test. The copies drift apart in names and helpers. Tests should share one log collector so fixes and helpers land in one place.

Today the capture test header declares its own Record, with a field() lookup, and a LogCollector subscriber with errors(). Their definitions live in the matching source file. The whisper log bridge test defines a near-identical Capture class with records(). The sound library test has a Collector whose from() filters records on the "library" field. All three record level, target, message and fields under a mutex, and they differ only in names and accessors. I'll move a single Record and LogCollector into a shared log_collector.hpp in an audio_test namespace. It needs records(), errors() and Record::field(). The capture header can then keep the old names with using-declarations, so the capture tests that use capture_test::LogCollector compile unchanged. The out-of-line definitions leave its source file.

The sound library "library" filter is used in one place, so it becomes a free from() helper over records() in that test rather than part of the shared class. The shared header's location and the build's include paths still need a look, so that all three test targets can include it. I'll also check that records() is const, since from() takes a const reference. Field lookup returns an empty string when a field is missing, which the filter relies on. Behaviour should stay the same, so the existing tests are the check: error counts, debug levels and library filtering should all pass unchanged.